Static exchange evaluation is called very often, yet each call spends time clearing both sides' full attacker square arrays, even though only the attacker counts need a starting value. It should stay just as correct but avoid that per-call clearing.

Today `see` builds its `Exchange` as `Exchange ex{b, {}, to}`. The empty braces value-initialize both `Attackers` in `lists`. That sets `count` to 0 through its default member initializer, and it also zero-fills each 32-entry `squares` array. Only `count` matters: squares at or past `count` are never read. So every call writes dozens of ints that nothing reads, on a hot path.

Keeping aggregate initialization and just dropping the braces would not help much, because the default initializer on `count` still forces initialization work and the syntax stays fragile. Instead I am removing the default on `Attackers::count` and giving `Exchange` a constructor that binds the board and target and zeroes only the two counts. This makes `Exchange` a non-aggregate, so any other place that still brace-initializes it, or creates an `Attackers` and relies on `count` starting at 0, needs a look. A test should check that `see` returns the same values as before on many positions, including promotions and squares with no attackers on one side.